When a running script's VerifyMenu rejects an action, the spectrum child window does not always respect it. Its own toolbar and status bar toggles, the average and integration-time spin buttons, and the strobe checkbox can still be used there. A script that wants to keep the user away from these actions, for example during an acquisition it controls, cannot rely on the child window honouring the same veto. Every forbidden action in the child frame should do nothing at all: no visibility change, no value change and no view refill. Actions the script allows must keep working as before.

In the spectrum child frame, executeCommand with the toolbar toggle (16107) and status bar toggle (32814) ids probably goes straight to the handler. The spin controls paired with edits (1010 stepping 1009, 1007 driving the integration time, 1013 stepping 1012) and the strobe checkbox 1019 probably act on the view or the edit text without asking the core's script host anything. So a script that defines VerifyMenu and returns 0 for an action has no effect on these controls. The cause is most likely that the child frame's command and control paths never map their ids to the menu-verify identifiers (mvSpecViewToggleToolbars, mvSpecViewMainStatusBar, mvAcquisitionParametersAverage, mvAcquisitionParametersIntegrationTime, mvAcquisitionParametersStrobeEnable) before running. That needs a look in the frame code.

I could add a check to each handler. I would rather add a single gate where the child frame dispatches commands and control notifications. It would look up the verify id, ask the script host when one is set and definesVerifyMenu() is true, and drop the action when the answer is 0. That keeps a new control from slipping past. Per-handler checks would spread the same lookup around and be easy to miss. callVerifyMenu returns std::optional<int32_t>, so I still have to decide what an empty result means. Running the action as if no veto applied seems the least surprising choice, but I want to check how the main frame treats it and match that.

The edge cases matter. A vetoed spin step must leave the paired edit text unchanged, not merely skip the view update. A vetoed integration step must not call the view's refill. A vetoed checkbox click must not set strobe, even though Qt toggles the box's own checked state, so the frame may need to restore it. Commands with no verify mapping, and frames with no script host, must behave exactly as they do now.

The test installs a small ScriptHost fake that forbids a list of ids. It needs the includes for MenuVerify.h, algorithm and optional. The test then checks that toolbar 16107 and the frame status bar stay visible after their toggles, that edit 1009 still reads "3", that integration stays 100 with zero refills, and that strobe stays 0. As a positive control, spin 1013 still moves edit 1012 to "1". It resets the script host to nullptr at the end so later tests in the fixture are not affected.